Pixel layers are drawn at their own coordinates. They are neither turned with the viewer nor converted to its units or projection, so in a rotated, kilometre-based or reprojected viewer the painted picture lands in the wrong place. Locate also goes wrong: it answers nothing for JP2 in a turned viewer. CADRG and KVZPS look up their frames or cells in the viewer's visible extent as if it were in the layer's coordinates, and plain CADRG picks colours that don't match its painted frames. Every setup should paint and locate pixels where the viewer's conversion puts them. The raster search test should then hold all rows to this, with no known gaps left.

The raster search test picks each known pixel's centre on the screen through Locate and compares the result with what it expects. Then, in the plain viewer only, it checks that the painted screen under that pixel has the located colour. In turned or converting setups it only counts misplaced pixels and prints a KNOWN note saying the picture is drawn at the layer's own coordinates. On top of that it keeps a list of gaps, one entry per row and setup, each with its reason. That list covers JP2 in a quarter turn, plain CADRG, and CADRG and KVZPS under kilometres and another projection. A listed gap that holds fails the test, but outside the plain viewer it counts as holding as soon as Locate matches, because the painted check applied only to the plain viewer.

The root cause is in the pixel layer. Its projected extent is just its extent, and drawInternal paints straight into the visible extent as if viewer and layer coordinates were the same. I'm making RecalcProjectedExtent real: an unturned layer in its own coordinates keeps its extent, and otherwise the extent's edges are converted into the viewer's coordinates. When the viewer turns the layer or converts it, drawInternal hands off to a warped path that maps each screen pixel back to a file pixel. I prefer this to pre-transforming the bitmap, because it treats rotation, units and projection the same way and samples exactly what Locate will answer. drawInternalPS needs the same path for store cells. The cell's block is placed at the cell extent, drawn warped, and the layer's extent, projected extent and pixel sizes are restored afterwards, including when the drawing throws.

Locate failing in a turned viewer likely comes from TryProject3D and TryUnproject3D. They scale by both unit factors even when one side has no units. I'll apply the factors only when a projection step is involved or both sides have defined units. Otherwise coordinates pass through unchanged.

For CADRG and the pixel stores, frame and cell selection has to use the visible extent in the layer's coordinates, along with the zoom measured there. A helper that returns both lets visibleChildren, the store Draw and the store Locate share one conversion. Each CADRG child must also take on the layer's units and projection and recompute its projected extent, so it lies where the layer does. The plain CADRG mismatch is a separate problem. The layer's pixel geometry doesn't match its frames, so callers that step through its pixels hit the wrong ones. Setting its width and height from the finest group's pixel size over the whole extent should fix that. Edge cases: no children with a positive pixel size, a no-world extent, and a non-negative Y pixel size. In each of these I leave the sizes alone, and I round but never go below one.

In the test, the gap list becomes empty, now a vector so it can be empty. Its comment says none is known today, and the KNOWN lines printed by searchesRaster for a listed gap stay for future use. The painted check applies to every setup, so the misplaced counter and its note go away. A listed gap counts as holding unless Locate differs or any painting differs, whatever the setup. The comment above searchesRaster now says that turned and converting viewers paint where the conversion puts the pixels, just as the plain one does.

What the test should pin down is that, for every row and setup, the picks equal the expected values and the painted screen under every opaque known pixel is within kColourTolerance of the located colour.